Nothing keeps a record of the media a wizard run produces, so afterwards there is no account of which copies were made, failed or refused. Each copy's outcome should be recorded, as it already is for command-line runs, so every finished copy can be accounted for.

Right now IWizardMedia::Run takes the driver, the rows, the job environment and the settings. TMediaSources::Run builds a TCreationHandlers from those and hands it to driver.RunCreation. The handlers can now report each copy's end through their onMedium callback. The command-line paths, MakeOneCopy and RunCreate, set that callback themselves to call RecordMedium. The wizard path has no place to set it, because it never sees the handlers: they are built and used inside Run. So the wizard's copies go unrecorded.

I could let TMediaSources hold a callback member. But what to record depends on the session and arguments of whoever runs the job, so I'd rather pass it with each run. I'll add a std::function<void(TMediaRecord)> onMedium parameter to the interface and to the override, and move it into handlers.onMedium. The test double's Run override needs the extra parameter too, and it can ignore it. The wizard's caller then has to supply a recorder, which probably still needs wiring. A test should check that a callback passed to Run reaches the handlers and is called once per copy, with that copy's outcome.